The lobby and the game screen reach into each other's widgets from outside. The room browser, the create-match dialog, the room-clearing helper and the match controller all set labels, chat memos and flags on those forms directly. Lifeline results are also handed over through public fields that are then read back. The forms should own their own widgets and state, with the same visible behaviour, so changes to one form stop breaking the others.

Right now `TFormLobby::CloseAll` does the game screen's teardown itself: it sets `CloseAllowed`, calls `CloseScreen` if the form is visible, and clears the controller. `TMatchScreen::MatchOver` repeats those same three steps. `AddChatLine` loops over `FormGAME->tmmChat` directly. Callers write `lblSala` before calling `Run()`, and `ClearRoomState` empties the lobby's package list and both chat memos by hand. I'll give `TFormGAME` an `EndMatch` and use it from both places. The game form also gets `AddChatLine` and `ClearChat`. `Run` will take the room name, and a lobby `ClearRoom` will clear its own list and chat and then ask the game form to clear its chat. `Select` in the room browser will stop writing `lblSala`, because `ReceiveJoin` now passes `lblSelecionada->text()` into `Run`.

The edge case is `FormGAME` being null, so every call into it from the lobby stays guarded. Another point is ordering: `lblSala` is set before `Enter()`, as it was before. Also, `lblUnique->hide()` moves out of `Question` into `FormShow`, where it runs only on shared screens. A test should check three things: chat lines reach both memos, leaving a room clears both, and the room label matches the room that was joined or created.